Documents opened in the main window, such as those from the PLC commands, can land in a document area squeezed to a thin strip by the docked panes, with no room to edit. Before a new document tab opens, the window should get a pane that can give way to yield space.

Today CMainFrame::AddDocument only adds the widget to the QMdiArea as a sub-window, hooks its title change and shows it. Nothing looks at how much room the area has. The program list already halves its own pane the first time an editor is opened from the list, but that logic is private to the list. Documents opened another way, like the PLC commands, get no such help. The frame shouldn't know which pane can shrink, so I'll give it an optional callback that the pane's owner sets. AddDocument calls it only when the documents area is shorter than a minimum, about ten lines of text. The list's HalvePaneOnce becomes public so the subsystem registration can wire it in. Because it acts only once, repeated calls are harmless.

The test should pin both cases. A large window with the panes hidden must never call the callback. A window shrunk until Documents()->height() is below 200 must call it exactly once when a document is added. With no callback set, AddDocument behaves as it does now.